The Windows branch of ReplaceKeepingMetadata wraps its close-and-replace condition in a way that the project's formatter would lay out differently. The code should match the formatter's output so that format checks pass and later edits don't pick up unrelated whitespace churn.

In ReplaceKeepingMetadata, the Windows path closes the replacement and then calls ReplaceFileA with REPLACEFILE_WRITE_THROUGH. The condition is split so the second operand starts on its own line, and the arguments are indented under it. The formatter, probably clang-format with the project's column limit, would instead keep `!replacement.Close() || !::ReplaceFileA(...` on the first line and align the remaining arguments under the opening parenthesis of the call. Other files in this sweep get the same kind of rewrapping, for example CopyAclAndAttributes and IsReadableFile.

I'm only changing layout. The short-circuit order, where Close runs first and ReplaceFileA runs only if Close succeeds, stays the same, and so do the arguments, the Failed() call and the ReplaceOutcome built from ErrorText(errno). Nothing here needs a new test. The existing replace tests, plus a clean formatter check, are enough to confirm that behaviour is unchanged.